The program checks at exit whether its standard output was actually written, but that check depends on a POSIX-only header and a POSIX-only exit call, so it does not build with a Windows toolchain, which is the natural target given the CP949 prompts. On a Windows C runtime, a failed write also gets reported without its cause, because the error shows up during the run and closing the stream sets no error code. The program should build on both platforms, exit with a failure status when output is lost, and name the cause on both.

Right now `main` registers `CloseStdout` with `atexit`, so the stdout check runs after `main`'s locals are destroyed and covers the lines their destructors print. Inside an atexit handler `exit` may not be called again, so the handler uses `_exit`, and that is why `<unistd.h>` is included. That header probably does not exist under MSVC. The handler also reads `errno` only after `fclose`. glibc buffers output, so the failed write happens inside `fclose` and `errno` is set there. msvcrt writes as it goes, so the failure happens earlier, `ferror` is already set, `fclose` leaves `errno` at the zero I reset it to, and the user gets a bare "write error".

I would rather drop `atexit` than look for a portable replacement for `_exit`. I move the whole run into a `RunScenario` function in the anonymous namespace, so its locals end, and write their lines, before it returns. Then `main` calls `CloseStdout` and returns `EXIT_SUCCESS` or `EXIT_FAILURE` from its bool result, which needs nothing platform-specific. The controller from `MakeLifelongChain` is never destroyed, so it prints nothing at teardown either way. Any static object whose destructor prints would now fall outside the check; I should confirm there are none. For the cause, I keep `errno` as it was on entry. If `fclose` sets `errno`, that value wins. Otherwise, if `ferror` was already set, I use the saved value. This is best effort: a later successful call may have changed `errno` since the failed write, but the bare message is still there when nothing is known.

A test should redirect stdout somewhere writes fail, such as a full device on Linux. It should expect a nonzero status and a "write error:" message on stderr that includes the system reason. A normal run should still exit 0, and the lines printed as `RunScenario`'s locals are destroyed should appear in full before the close.